The run history table's column headers are kept short so the columns stay narrow, but the short labels are not always clear, especially after translation, where a terse header may not say which figure it means. Hovering a header today shows only a hint about where the figure comes from or how to sort. Each header's tooltip should first give the column's full, unabbreviated name, translatable on its own, and then the existing hint. That way users can work out what an ambiguous or abbreviated header means without making the column any wider.

RunHistory::headerData answers Qt::ToolTipRole for horizontal sections with a switch. The P, I and D columns say the parameters were in force during the step and that writing parameters ends that channel's step. The rise, overshoot and settling columns say they come from the denoised response and can be sorted. All other columns only say to click the header to sort. None of these tooltips names the column. The display text comes from the short headers table, and the main window sizes the history columns from those short texts, so a translator cannot make a header longer without widening the column.

I'll add a second table parallel to headers, indexed by column and ColumnCount long. Each entry holds the source string and a disambiguating comment, wrapped in QT_TRANSLATE_NOOP3 under the "RunHistory" context with the comment "full name". The comment matters: several full names, such as 时间, 通道, 目标值 and 超调量, have the same Chinese source as the short headers, and without a distinct comment lupdate would merge them into one message. Translators could then not shorten the header and lengthen the full name separately. At lookup I call tr(source, comment) and put the name plus a newline in front of each existing hint. I'm not adding new tooltip text per column; the switch only changes what it prepends.

The bounds check at the top already rejects a negative section and any horizontal section at or beyond ColumnCount, so indexing fullNames with section is within range. A test should check that every horizontal tooltip starts with its column's full name followed by a newline, that the P/I/D and figure columns keep their specific hints, and that an out-of-range section still returns an empty QVariant. The .ts files need regenerating so the new "full name" entries appear for translators.